Headers across the project are included by bare file name, such as "Gradient.h" or "ResourceTags.h". Which module a header belongs to is unclear, and builds depend on a flat include search path. Includes should name each header's module directory, so dependencies are readable and same-named headers cannot collide.

This test source pulls in eleven project headers by bare name. It relies on the build putting every module's directory on the include path. That hides whether a header lives in FileIO, imaging, or devtools, and it lets two headers with the same basename quietly shadow each other. The fix is to spell each include relative to the source root: FileIO/ for the resource and memory-file headers, imaging/ for Gradient, ImNav, ImageIO and ImageList, devtools/rc/ for ResourceWriter, and devtools/tests/ for CompilerRun. I keep the include block sorted alphabetically by the new full path. The block still opens with the standard memory header.

Changing only this file would be incomplete. The sibling sources in FileIO, imaging, devtools and the test-support helpers need the same prefixing, including each file's own header. The build's include directories probably also have to be cut back to the source root. I don't want to add a parallel set of per-module paths, because that would keep the old ambiguity alive. The check here is a clean build after the per-directory include paths are dropped. That build should show that no bare-name include is left and that every prefixed path resolves to the intended header. The existing tests should then pass unchanged, since behaviour is not meant to change.